When no cruise altitude is requested and the aircraft has performance tables, the vertical plan always cruises at the performance ceiling, however short the route. On a 100 NM hop it plans a climb to the mid-thirties, so the descent has to begin before the climb ends and the plan cannot be flown. The ceiling should only limit the climb. A short route should level off where the climb has used up its share of the route, as it does without tables, and follow the westbound-even and eastbound-odd level rule. The climb and descent rates and speeds should then match that level.

Today ComputeCruiseAltitude, when requested_altitude is 0, asks ComputePerformanceCeiling for a ceiling. If it gets a non-zero value it takes that as the cruise altitude outright, uses m.ClimbRate as the rate and sets FPA to 0. Only when there is no ceiling does it call SearchCruiseLevel. That function steps minute by minute at a fixed rate with m.ClimbTas. It stops at MaxCruise, passing it through LevelForDirection with high bands, or at the minute when the distance climbed reaches half the route. It then truncates to whole thousands and applies the direction rule. So having tables makes route length irrelevant, and that is the bug: the climb distance to the ceiling can exceed the room the route leaves.

I want the table path to reuse the same minute-by-minute search, but with the ceiling as the top. Each minute should climb at the rate and true airspeed that the climb table gives at the altitude where that minute starts. I'll pass SearchCruiseLevel a small description of the top: its altitude, and whether the rates come from the tables. For the table case, reaching the ceiling returns the ceiling as it is. The tables already decided it, so pushing it through the level rule's high bands would move it off a value the tables qualified. The MaxCruise case keeps its LevelForDirection call. The distance test also has to change from i times ClimbTas to a running sum of each minute's TAS. For the fixed-rate path that sum is the same thing, so the behaviour without tables should stay as it is. The 199-minute fallback stays.

I could simply cap the ceiling with the old fixed-rate search, but a single rate taken near sea level overstates how far the aircraft climbs per minute higher up. Letting the table rate fall off with altitude is what makes the answer honest. I also need a way to read one climb-table row at an altitude for the current weight, ClimbPerformanceAt. When the table is empty it returns false and leaves the passed-in rate and speed untouched, which suits the loop.

There is a second consequence. ClimbRate, ClimbTas, DescentRate and DescentTas are probably the means for a climb to the ceiling and a descent from it. If the search settles lower, those means are wrong for the climb distance and top-of-descent computed right after. So when the result differs from the ceiling I'll call ApplyPerformanceMeans(altitude) to rewrite them for the chosen level, and only then take rate from m.ClimbRate.

For tests I'll pull the existing inline row lambda into fixture helpers, Row and Tables, so that several tests can build two-row climb and descent tables and a one-row cruise table. The new test uses a climb V/S of 3000 minus 0.05 times altitude, descent TAS rising linearly with altitude, and a ceiling of 35000. It should pin down three things. A 100 NM westbound route gives 14000 and the eastbound one gives 15000; working it through, the 35 NM half-distance is passed in the sixth minute at about 15894 ft. A 600 NM route reaches the ceiling and keeps 35000. Each case should show DescentTas as the mean for its own level, 328, 330 and 370 kt, with DescentRate 2000 and ClimbTas 360.

For the westbound 100 NM case I'll also check that ClimbRate is the logarithmic mean, about 2634.5 ft/min, and that ClimbDistance is 31 NM. The top of descent should sit 7 minutes at 328 kt back from B. Those checks prove the means feed the geometry, not just the reported fields. The existing RequestedCeilingAndExistingAltitudes test should still give 33000 with the shared helpers.